Game tests can only start a classic game, so the new survival mode (waves, the base falling, scores) cannot be covered by the game test fixture. Tests should be able to start a fresh game in a chosen mode, with classic staying the default for existing tests.

The fixture's Restart(step) resets the clock and the game, sets the dummy SDL video driver, and builds a TDataModule2 from a TGameSetup holding only the data folder, seed 1 and windowed false. Then it makes a TGameClock with the step, runs StartUp and enables the cadencer. TGameSetup now carries a Mode (and a Difficulty), both with defaults, so omitting them silently gives a Classic game. Survival tests need a way to ask for the other mode.

I add a mode parameter defaulting to TGameMode::Classic and pass it as the fourth setup field. The constructor and every existing Restart(step) call keep behaving as before. I leave difficulty at its Normal default for now; it could become another parameter once a test needs it. A survival test should pin down that Restart with Survival yields Setup().Mode == Survival, and probably that waves start and a fallen base reports through OnFallen.